When a test asserts that some text is on the door's screen and that text is missing, the failure only says the check was false. Nobody can see what the screen held at that moment, so diagnosing a flaky or broken end-to-end test means re-running it by hand. Every positive on-screen assertion in these letter tests should report the current screen contents when it fails.

Right now these tests write `EXPECT_TRUE(door.screen_contains("..."))`. `screen_contains` returns a plain bool, so a failure prints nothing useful. A few call sites in the mail tests work around this by appending `<< door.dump()` by hand, but as many do not, and the letters tests never do. Adding the dump at every site would be noisy and easy to forget. I'd rather add a `PtySession` check named `shows` that returns a gtest assertion result and probably carries the expected text and the screen dump when it fails. Then `EXPECT_TRUE(door.shows(...))` explains itself. I'll make the same substitution in the league-check, mail and alliances tests so the style is the same everywhere.

Not every `screen_contains` call should change. The branch `if (door.screen_contains("You are surprised"))` needs a bare bool to pick a path, so it stays. The negative checks elsewhere, `EXPECT_FALSE(door.screen_contains(...))`, also stay. For those, a failure means the text was present, and a "text not found" message would probably mislead. The existing `<< door.dump()` suffixes can remain for now; they are redundant but harmless. Any message or dump `shows` adds appears only when a check fails, so the behaviour of passing tests should not change.